When statements for several accounts are printed to a PDF file, each statement is written as its own document. Each one replaces the file the one before wrote, so only the last statement survives. The file should hold every statement of the run, including those printed before the user cancels. A printer should still get each statement as it ends.

Today imprime_chaque_compte takes only a count and a callback. Each call to imprime_un ends its statement with EndDoc on the surface, and the printer surface sends its pages at that point. With a PDF file as the destination, every EndDoc is a fresh print job to the same path, so each statement overwrites the last. The loop has no idea of a "run". The fix is for the surface to know it is inside a run of documents, so imprime_chaque_compte must receive the surface_page it prints on.

I am adding that parameter and opening a scoped run around the loop, ended in a destructor. The run then closes however the loop exits, including a stop through arrêt_demandé, and what was already ended still gets written. I keep this on the surface rather than merging pages in the caller. That way nesting and the printer-versus-file choice stay in one place, and annule_document drops only the document in progress.

Callers of imprime_chaque_compte must now pass the surface. That needs a look. A test should check that a PDF from a multi-account run contains every statement, and that a cancelled run keeps the statements printed before the stop.